The ARM register-format query currently ignores the capacity the caller states for its field-type and mask buffers. Asked about a register with four fields and a capacity of 1, it still succeeds, reports four fields and writes four entries into each buffer, past the space the caller said it had. The query should write formats only when the stated capacity holds every field. When the capacity is too small, it should fail with -52019, report a field count of 0 and leave both buffers untouched. Callers that state enough room should see no change.

Today the handler for arm_getRegisterFormat looks up the register, counts its fields, and copies one type byte and one 64-bit mask per field into the caller's fieldTypeBuffer and maskBuffer. It does this whatever in.capacity says. The existing test, RegisterFormatsFillExactlyTheFieldCountWhateverTheCapacity, pins exactly that. It passes a capacity of 1 for TableConfig (0x8053CC08), expects status 0 and a fieldCount of 4, and finds four entries written into each buffer. The capacity is the caller's only statement of how much room it has, so writing past it cannot be correct. It only looks harmless in the test because the real vectors happen to hold eight entries.

One way to honour the capacity is a partial write: fill min(capacity, count) entries and still report the full count, as some "query size" APIs do. I do not want that. A truncated field list looks valid, and a caller that skips the count check would go on with half a format. An all-or-nothing rule is simpler. If the capacity is at least the field count, write everything and return the count. Otherwise return -52019 with a count of 0 and touch neither buffer. That matches what the unknown-register path already does on failure: -52002, count 0, nothing written. The handler probably needs the check placed after the lookup and before any copy, so a failing call leaves no partial output. I still need to look at where that code and the status constants are defined.

The edges the test should cover are all around the field count of four. A capacity of 0 must fail without dereferencing anything, and 1 and 3 must fail too, 3 being one short. Exactly 4 must succeed, because the boundary is "holds every field", not "holds more than". A capacity of 8 matches the real buffers. 0xFFFFFFFF guards against the comparison being done in a way that wraps, or against a signed cast turning it negative. In each failing case both buffers must still hold their 0xAA filler. In each passing case the first four entries hold the real format and the last four stay untouched.

I will fold this into one table-driven test, renamed to say what it now asserts. Each case gets fresh buffers and a fresh kal::usermem::Scope so one case cannot leak writes into the next. SCOPED_TRACE on the capacity will say which row failed. The expected types are {1, 0, 0, 0} and the expected masks are 0xF, 0x100, 0x10000000 and 0x80000000. I will hoist those, along with the filler constant x, which the loop and the later check share.

The unknown-register check at the end stays, but it needs its own setup now. It previously reused the buffers from the capacity-1 call and had to refill types by hand. Now it builds fresh buffers and sets the capacity to 8, a value that would pass the new check. That way the -52002 result is plainly down to the unknown id 0x80ABCDEF and not to the capacity. Its asserts are unchanged: -52002, count 0, and buffers still all 0xAA.

Beyond this test, any in-tree caller that passes a small or zero capacity and relies on the old behaviour will now get -52019. That probably needs a search, and so does any user-facing note about the new error code.